The genericValue tests spend several assertion lines on what is really one fact. Setting a value from good text and then rejecting bad text, or swapping two values and reading both afterwards, is split across two or three separate EXPECT lines. The same padding shows up in the other test files. The wanted outcome is that each behaviour a test checks reads as a single assertion, so the tests stay short and the checks are easier to scan. Coverage must stay exactly as it is, with no check dropped or weakened.

In the genericValue tests, several behaviours are checked as a pair of assertions. OwnedValueReadsAsOtherTypesAndSetConvertsIntoItsType calls v.set with "12" in one EXPECT_TRUE and with "twelve" in an EXPECT_FALSE. It then calls e.set with 2.5 and with L"3,5" in two EXPECT_TRUE lines, each carrying a trailing comment. The bound-value test repeats the pattern with "17" and "x". The single-character test has one EXPECT_TRUE and one EXPECT_FALSE that ORs two rejections together. The copy/move test ends with two EXPECT_EQ lines that read d and a after the swap. Each pair describes one behaviour, so I want each pair to be one assertion.

For the set pairs, I join the calls with && and negate the calls that are expected to fail. All the calls still run in the same order, because the first call succeeds, so && goes on to evaluate the next one. The values checked afterwards, 12, 3.5, width 17 and L'z', are therefore reached the same way as now. For the wchar_t target, the EXPECT_FALSE over an OR becomes two negated terms inside one EXPECT_TRUE. That is the same condition, and the order of evaluation is the same. The two comments on e.set merge into one comment line above the combined assertion.

There is one tradeoff. A combined EXPECT_TRUE reports less than EXPECT_EQ does on failure, because it no longer prints the two strings after the swap. I accept that because the failing expression is still printed, and these checks are simple enough to find quickly. Where a value comparison stands alone, such as the final EXPECT_EQ on *e.valueIf<double>() or on width, I keep EXPECT_EQ. I also keep the `got` helper calls as they are.

The same tidy-up is being applied elsewhere. In the scString test, the size check and the distinct-pointer check for the embedded NUL become one assertion. The angle test has a duplicate EXPECT_DOUBLE_EQ on 45 that is dropped, because the same check follows the throwing divisions anyway. The conversion tests gain flags and args on their `converts` helper. Since these are only test changes, success means the suite still passes with the same behaviours pinned down. I should also check by hand that every negated term matches a call that previously sat in an EXPECT_FALSE.